When a process dies partway through an atomic file write, for example a writer killed by a signal, its temporary file stays beside the target for good. Over time these leftovers pile up next to configuration files. The next atomic write to the same path should clear away temporary files that earlier, now-dead writers left behind. It must not touch a temporary file that another writer is still using, and it must not touch anything whose name only looks similar, such as a different base name, a different suffix length, an extra extension, or a directory.

Today `WriteFileAtomically` writes the new content into a temporary file next to the target and then moves it over the target. The existing test already checks that no temporary stays behind after a successful write. If the process dies between creating the temporary and the rename, nothing ever removes that file. The temporaries seem to be named as the target plus a dot and six random characters, probably from an mkstemp-style template, and I'll confirm that in the implementation.

Deleting every file that matches that pattern would be wrong, because another process may be midway through its own write to the same target. Guessing from file age would be unreliable too. Instead, each writer holds an exclusive `flock` on its temporary for as long as it works. Before writing, the cleanup step lists the directory and keeps only names that are exactly the base name, a dot and six alphanumeric characters. It skips anything that is not a regular file, tries a non-blocking exclusive lock on each candidate, and removes the file only when that lock succeeds. A locked file means a live writer, so it is left alone. I have to take the lock right after creating the temporary so the window in which a fresh file looks abandoned stays as small as possible.

The test should create a mix of names: two abandoned temporaries, which must go, and one temporary locked through a separate descriptor, which must stay. Five-character, `.bak`-suffixed and other-base names must stay, as must a directory whose name fits the pattern. Afterwards it checks the new content and the exact set of remaining names. It uses `KelvaraTest::FileNames`, which I need to make sure the test support provides.